A taxi-meter job whose verdict is negative still offers, and prints, the tariff annex to the re-verification certificate ("ZAŁĄCZNIK DO ŚWIADECTWA LEGALIZACJI PONOWNEJ TAKSOMETRU"). The certificate itself is already withheld in that case. The annex belongs to the certificate and should never leave the station without it. Its tick should stay disabled like the certificate's, and printing should leave it out. The certificate's caption should not re-enable either tick for a job that cannot be certified.

At present a negative verdict greys out only Panel249, the certificate's tick. Panel250, its annex, stays enabled, so printing everything adds the tariff annex page after annex B, the protocol and annexes C and A. The two-tariff test with tariff 2's time units 0,2 % late therefore expects seven pages, including that annex.

There are two other ways round the greyed ticks, and I will close both. Label150Click sets Panel249 enabled without any conditions, so clicking the caption revives the certificate. TickPanelClick flips a panel's tick even when the panel is disabled, because the click arrives through its caption. I would rather not patch each caption. Instead, Label150 will call one routine that enables the certificate and annex ticks only when the job may have a certificate, meaning at least one tariff was tested and nothing failed. The tick handler will also refuse to flip a disabled panel.

The negative-verdict test here should assert that Panel250 is disabled and that six pages print. The certificate search string should become the caption "ŚWIADECTWO LEGALIZACJI PONOWNEJ" followed by a newline. Without "TAKSOMETRU" that search probably catches any certificate heading. Other tests need the same updates. The station job now prints five pages and no annex. The code-carrying check has to count the own family's two codes once per annex page actually printed. The failed NOVITIUS print has no portrait pages at all. The option-panel test should pin down that the caption leaves the tick grey when nothing was measured, and enables it once a tariff has been tested with nothing failed.